ASCII flat files (the "ascii" and "txt" formats) cannot be opened or created through the store factory. It stops with a fatal "not available in this build" report. Identification also never recognises an ASCII format file. The ASCII store is now in the build, so the factory should open, create and recognise these files.

The store factory currently sends ASCII work to placeholders. openAsciiStore and createAsciiStore call missing(), which gives the fatal report naming "ASCII files (AsciiDiskStore)". getAsciiSpecification always returns a blank hString, so identifyFileFormat returns false for anything that reaches the ASCII recognition. getAsciiStoreClass also refuses. Now that AsciiDiskStore and AsciiFormat exist, I delete these four placeholders and their declarations. The header comment loses its ASCII mentions. StoreFactory uses the real classes directly, building the store the same way as for shapefiles: a new AsciiDiskStore with an empty Project handle, held in an hHandle, then open or create on the copy. Identification takes an hFilename from AsciiFormat::getSpecification, treats a blank filename as "no format", and takes the store class from AsciiFormat.

The tests that expected the ASCII refusals go. A new test should check that "a.txt", and "a.data" with format "ASCII", open to an AsciiDiskStore that is not open and has an empty project. Creating "new.txt" should give an open store and write the file. The comment on upper-case shapefile extensions now says the ASCII recognition finds no file.